The editor can only draw and run deterministic recognisers (DEA) and transducers (EDEA). Students can't build a nondeterministic automaton: one where a state has several entries for the same input, or entries for the empty word. Add an NEA kind that can be drawn, with the empty input shown as ε on its connections. In a run it should highlight the whole current set of states, report each step's set name (like "{q0,q1}" or "{}"), and tell whether the set accepts. Pascal export has no meaning for an NEA, so it should refuse with a clear warning that points to converting to a DEA first.

The engine today knows two automaton kinds, typEDEA and typDEA. A run builds a TDEA from the start state and moves one highlighted drawn state along, with aktuellerBildZustand tracking it. verarbeiteSymbol asks the current TZustand for its follow state, and without an error state it records an input that has no entry. None of this fits a machine whose current position is a set. So I'm adding typNEA = 2 and keeping the existing TDEA as the "a run is going" marker. Beside it goes a set runner, TMengenLauf. It is built from the automaton table that gibTabelle already produces, so I reuse the existing table algorithm rather than teaching TDEA about sets or ε.

For the run, starteSimulation in NEA mode builds the runner and copies the table's names. It also records the drawn states in document order, leaving out the error state, so that a state index from the runner maps straight to a TBildZustand. That mapping only holds if the table indexes states in that same order without the error state, and I still need to confirm this against gibTabelle. verarbeiteSymbol hands the input to the runner and pushes 0 into ohneUebergang, because an empty set is a valid result here and not a missing entry. The output is the set's name from gibMengenName. zeigeAktuelleMenge then switches off the old highlights and switches on the new ones. setzeZurueck resets the runner as well, and zeigeAktuellenZustand hands off to the set display. beendeSimulation and zerstoereDokument must clear aktiveZustaende, the runner and both vectors, or a dangling highlight or stale index will survive into the next document. istMengeAkzeptierend is exposed next to gibAktiveBildZustaende so the UI can show acceptance.

The drawing has to show the empty input as ε only for an NEA. In other kinds an empty input still means what it did before. So zeigeLeeresWort pushes the flag to every connection, and it runs from setzeTyp and zeichneAlles, which means connections loaded or added later get it too. The diagram extract marks the character offsets of the empty entries in the label. It also needs a label check that counts ε-only labels as labelled. The exports (exportiere, exportiereKlasse, exportiereParameter) refuse up front through one shared verweigereNeaExport warning, because TDEA can only run deterministically.

Tests should cover these points. A state with two entries on one input should yield "{q0,q1}" and highlight both states in document order. An input with no entries should give "{}" with no highlight and no ohneUebergang flag. Acceptance should track the set, and ε closure should apply at the start. Reset, ending the run and loading a new document should leave nothing highlighted. All three exports should warn and return false for an NEA. The description should print "typ NEA". The ε flag should follow every type change.